The doctor's time-sync check cannot read the SoC's clock unless its `date` answer ends in exactly one numeric zone offset such as "+0900". An answer with no offset, with a zone name like "UTC", or with a name after the offset ("+0900 JST") is rejected as unreadable, so no verdict comes out. Such answers should be accepted. When the answer carries a numeric offset, the two clocks should still be compared as instants. When it does not, the SoC's wall clock should be compared with the local wall clock, so that zones which simply match do not count as drift.

Right now `parse_soc_time` checks the first 19 characters as a date and time. It then strips the remainder and requires it to be exactly five characters: a sign followed by four digits. Anything else throws ValueError "no time zone offset after …". When the offset is valid it is subtracted at once, and `SocTime` holds only the resulting `instant` plus the `wall_clock` text. Because of this, "2026-01-05 10:00:00", "… UTC" and "… +0900 JST" all fail. The existing test even lists the first two as bad input. A SoC whose `date` does not honour `%z`, or prints a zone name, therefore gets no time verdict at all.

Dropping the rejection is not enough on its own, because there has to be a fallback when no offset is given. Treating the reading as UTC would report a whole zone's difference as drift on any machine not set to UTC. The more honest comparison is wall clock against wall clock: take the SoC's reading at face value and compare it with what the local clock reads. For that reason I keep the reading in `SocTime` unconverted, as `wall` (the reading taken as UTC), together with an optional `offset` in minutes. I do not fold the offset in during parsing. `seconds_between` then gains a `local_offset` argument. With an offset it subtracts the SoC's own offset, exactly as before. Without one it subtracts the local offset, which lines the SoC's wall clock up against the local instant. The whole-seconds-then-fraction arithmetic stays as it is, so four-digit years still fit.

To get the local offset I add a small helper built on `localtime_r` and `tm_gmtoff`, returning zero if the conversion fails. Passing the offset as a parameter, rather than looking it up inside `seconds_between`, keeps that function pure and testable without depending on the test machine's TZ. Every caller of `seconds_between` needs the third argument, and the doctor's time check should probably pass the offset evaluated at the same local time point it compares against. I still need to look at that call site.

To read the zone I take only the first word after the 19 characters and ignore whatever follows. That word counts as an offset only if it is five characters long, starts with '+' or '-', and continues with two-digit hours and two-digit minutes. Otherwise there is no offset. So "+09", an unsigned "0900" and "UTC" all fall back to wall-clock comparison rather than failing. "22:40:24+0900" still works, because the first word of "+0900" is itself. A helper for the first whitespace-delimited word fits in the string utilities beside `strip_whitespace`. `format_log_line` already scans for a first word by hand and can use the helper with the same meaning, since an empty word contains no ':'.

Some answers must still be rejected: malformed dates, a missing seconds field, a 'T' separator, and out-of-range fields such as month 13, February 30 or hour 24. The hour check is already `hour > 23`, so "24:00:00" belongs in the bad list. The no-offset and "UTC" cases leave that list.

The test should pin down several things. An offset answer gives the same result whatever `local_offset` is. Trailing zone names are ignored. Each non-offset form ("+09", "0900", "UTC", bare) compares as wall clocks. A "+0000" answer from a SoC whose wall clock reads nine hours ahead shows 32400 seconds apart. A half-hour negative local offset yields 34200. `wall_clock` is always the first 19 characters. In the four-digit-year cases, wall-clock readings at year 0 and year 9999 with a five-hour local offset should land exactly 18000 seconds off the UTC figures.